Several test sources do not match what the project's formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes. In this file the accessor table, the parameterized-suite instantiations and one string literal are wrapped by hand in a way the formatter rewrites. The test files should be brought into line with the formatter's output so that formatting runs come back clean and later reviews show only real edits. No test may change in meaning.

Today this test file is wrapped narrower than the formatter now wants. The kAccessors table lists one Make entry per line. Both INSTANTIATE_TEST_SUITE_P calls, for Accessor_Numeric and IntegerOrString_Types, are split across two or three lines. The DecodedNulEndsTheTextAndTheRestIsZero test writes its input as two adjacent string literals on one line, with a trailing comment. Running the formatter over the file reflows all of these, so the file as checked in is not a fixed point of the tool.

The cause is the formatting configuration, probably a wider column limit, and the same reflow shows up in the other test files being touched at the same time. Those other files show the same kinds of edits: long Values lists rewrapped, rows of expected values merged or split, using declarations sorted, and short case labels put on separate lines. I take the formatter's output as it is rather than hand-tuning it. The point is that the next run of the tool changes nothing. Hand edits, or turning formatting off around the tables, would only bring back the drift this is meant to remove.

Packing two Make entries per line, with the columns aligned, reads a little worse than one per line. I accept that because it is what the tool emits. The two instantiation calls fit on a single line now, so they collapse.

The one spot that needs care is the string literal. The formatter splits the adjacent literals "a\xC0\x80" and "b" onto separate lines and leaves the comment after the closing parenthesis. That split is harmless, but the two literals must stay separate tokens. If someone joined them into one literal, the hex escape would absorb the following b as another hex digit and change the bytes under test. The over-long encoding of U+0000 that the test relies on would then be gone. So I keep the split exactly as the formatter writes it.

Nothing outside the test sources needs to change, apart from the formatter configuration itself, which probably still needs a look to confirm it is the reason for the reflow. No test is added. What must hold is that every existing test builds and passes exactly as before, including the parameterized Accessor_Numeric and IntegerOrString_Types suites and the NUL-decoding test. A formatter check over these files should also report no further changes.